A list laid out as a flex container, such as the common navigation menu written as a ul with display: flex and its li items in a row, is not handled properly. Each li in the row should be laid out as a list item that knows its own number among the container's list items, just as it would in ordinary block flow. A layout kept from an earlier pass must not be reused when that number no longer matches. Menus built this way are very common on real pages and should come out as a single row with correctly sized items.

When a flex container's children are list items, FlexLayout::Collect only records each child's box, kind and order. LayFlow then lays the item out through the shared layout state m_l without telling it which list item it is. Whatever ordinal m_l.m_ordinal holds at that moment is probably left over from some other layout, so the item gets a wrong or stale number for its marker. The reuse checks make this worse. The early return in LayFlow, and the "natural" test in Content that skips re-laying an item already laid at its size, look at width, forced height and needsLayout among other things, but never at the ordinal. So a layout made under a different ordinal is kept.

I'll give Item an ordinal field. Collect fills it with a counter starting at 1 and incremented for each child whose display is ListItem. That counts in document order, not flex order, which is how list numbering works. Before laying out a list item, LayFlow sets m_l.m_ordinal from it. Both reuse paths also require b->laidOrdinal to equal the item's ordinal, but only for list items, so other flex items keep their current caching. I expect the block layout already records laidOrdinal when it lays out a list item, but that still needs a look. Whether ol start or li value attributes should move the count is also worth checking against the block-flow path.

The test should be a typical menu: a flex ul of fixed width with list-style none and no padding, with padded, bordered li items and the last one pushed right by margin-left: auto. It should check that the first item starts at the left edge and the second follows it directly. The last item should end at the container's right edge. A longer label should give a wider item, and every item should sit at the top and share the row's bottom, at one line's height rather than a wrapped or stacked one.